The time converter stops at the century. It has no cell for the fortnight, the month or the sidereal day, so people who work in those units have to convert by hand. I'd like all three added, each with its exact size and a cited source. The month should be the calendar's mean month, a twelfth of the Gregorian year. Typing "2 months" today yields 60.875 days, a twelfth of the Julian year, which disagrees with the calendar people actually use.

Every row in kRows today carries classic into/out factors through the hour, plus an exact size built from s and julianYear. These three new units have no classic factor to reproduce, so I give them only an exact size and a source. Each then converts by its size under either table set, which is how other converters treat their factor-less rows. The comment above the table needs one more sentence so nobody goes looking for missing factors. I define the month through a new gregorianYear of 365.2425 days times 24 and divide by twelve. I considered reusing julianYear, which is already there, but that gives the 60.875 figure for two months. The fortnight is 14 × 24 hours, and the sidereal day is 86164.0905 s times s.

Two source names are needed beyond the existing ones, the Gregorian calendar and the IERS Conventions 2010, so the time file starts including the sources header. The "month" word already parses to something, probably an entry-side definition. Once this row exists it should resolve to the Gregorian size, and the QuantityEntry test that expects 60.875 for "2 months" must move to 60.87375. The reference definitions table also needs the three outlets in hours: 336, 730.485, and 86164.0905/3600. That way a test can check each exact size against an independent figure. The "mo" symbol may clash with another unit's words, and wellFormedTable should catch that.